The blit benchmarks do not measure what the keyed-copy work needs. There is no whole-frame benchmark of a keyed copy to compare with the plain memcpy of the same bytes. The view-sized memcpy benchmark is not a useful bound for the sprite case. The sprite-frame comment also leaves unclear what that benchmark actually exercises. Add a frame-sized keyed benchmark and make the comparisons honest.

Today this benchmark file has BM_KeyedSpriteFrame, which tiles the 620x300 view with 64x32 keyed sprites through the view blitter, and a BM_MemcpyView that copies kViewBytes as its supposed bound. Nothing pushes a full kWidth x kHeight picture through Surface::BltFast with BltKey::SourceColourKey. So the keyed row path, now routed through KeyedRow, has no like-for-like number beside BM_MemcpyFrame. I'll add BM_KeyedBlitFrame. It builds the picture with Picture(kWidth, kHeight, 3), and the comment will say that about a quarter of it is key, in runs. It blits the picture's whole Bounds() onto the same screen each iteration, calls ClobberMemory, and counts kWidth*kHeight*4 bytes, the same as the frame memcpy.

The memcpy view bound goes. With one sprite sitting in cache, the sprite frame mostly costs clipping and short rows. A straight copy of the view's bytes says little about that, and BM_PixmanSpriteFrame drawing the same sprites is the meaningful comparison. I'll write that into the sprite benchmark's comment. I have to check that nothing else refers to BM_MemcpyView and that Memcpy still has callers, probably BM_MemcpyFrame. Correctness of the keyed and blended rows belongs in the ExtBlts and surface tests, not here. Benchmarks only need to run without the optimizer dropping the work.